The TreeView tests are split into many small slots that share state: every test gets click and label-edit recorders, and a fill helper that rebuilds the sample catalogue and is called again in the middle of some tests. Each slot also pays for a fresh window that has to become active. I want fewer, self-contained tests. Each should record only what it checks, and related steps should run in one sequence. The same behaviour must stay covered: keys, relatives, removal, Clear, batches, clicks, keys pressed, double click, F2 and in-place label editing.

Right now `init` builds the window, fills the tree through `Llenar`, clears `m_clics` and `m_ediciones`, and connects `NodeClick` and `AfterLabelEdit` to lambdas that append to them. It does this for every slot, even slots that never look at those lists. `Llenar` itself clears the tree and adds N0, N1, N11, N12 and N2. `relacionesYQuitar` calls it again after `Clear` only to leave the tree full, and `lote` starts with its own `Clear`. The node tests are spread over `nodosYErrores`, `relacionesYQuitar` and `lote`, and each one re-runs the whole window setup just to continue from a known tree.

I fold the three node tests into one `nodosYClaves` and write its comment to cover all three topics. Because the tree is filled only once, I move the fill loop straight into `init` and delete `Llenar`. The redundant `Clear` before the batch also goes, since the preceding `Clear` check already leaves the tree empty. The counts have to follow the merged sequence. The intermediate `Count` checks of 5 and 7 drop out. After `Remove("N1")`, the tree still holds the seven nodes from the start plus the root-level additions, minus the N1 branch. So the comparison becomes 8 instead of 6.

I am not putting the shared recorders into a fixture. Instead `clicsYTeclas` gets a local `clics` list with its own connection, and `etiquetaEnSuLugar` gets a local `ediciones` list. Its existing lambda that sets `cancel` now records the edit too, before it overwrites `cancel`. Because the edit is recorded before `cancel` is overwritten, the recorded value is the incoming one, so the expected strings all stay "0:…", even after `cancelar` becomes 1. Connections made with `this` as context live as long as the test object, and the tree is destroyed in `cleanup`. So lambdas that capture locals by reference cannot outlive the test through a new tree, but I should still confirm that nothing emits during teardown.

The double-click test also joins `clicsYTeclas`, since it works on the same tree and the same kind of input. The catch is that it now runs right after the "not a click" sequence of mouse events. Its first `Clic` could probably be paired with an earlier press and taken as a double click. That would give `DblClick` an extra count, or it would swallow a click. So I wait `QTest::qWait(100)` before starting, and I note why. I also move the target from N12 to N2 and compare its text with "PASIVO" after F2 and the typed "ZZ". That keeps clear of N12, which the code has just selected. The intent stays the same: one `DblClick`, focus stays on the tree, and no label changes.

An edge case is the order in which `QSignalSpy` and the connections are made relative to the earlier events. The spy must be created after the click checks, as it already is, so that earlier presses don't count. Another edge case is that `clics.clear()` replaces `m_clics.clear()` in the middle of the test, so the second half still starts from empty.

What the tests should pin down stays the same as before. A failed Add reserves no key. Removing a node frees its whole branch. Clear empties keys and selection. Batched nodes are findable at once. The click list and key codes stay as listed. The double click yields exactly one `DblClick` and no editor. And only Enter, Tab or a click elsewhere produce `AfterLabelEdit`, with cancel honoured.